The accessibility tests need to keep working now that the window no longer receives a ready-made serial port. It now connects through a session that makes ports itself and may finish connecting later. Pressing F6 to connect must still be checked: the port opens, the poll timer runs, and the focus frame moves to the terminal box.

Today the accessibility fixture's open() calls openOnRecordingPort. That hands MainWindow a single RecordingSerialPort and keeps a pointer to it in m_port. The shared window fixture now builds the window from a FakeBoard's port maker, so every port the window makes reaches m_board, and m_port points at that board. The helper is now openOnFakeBoard, so open() has to call it. There is a second consequence. The tests press F6 and straight away check m_port->isOpen(), Timer1, and where the focus ring sits. Connecting now runs through the session and may still be going on when the key press returns, so those checks could run too early.

I'm using the fixture's waitForConnect after each F6 press. It waits until session().connecting() is false, for up to 10000 ms. I'm not using clickIntoBox, because these tests connect by key, not by a click. The tests should still show the port opened, Timer1 active and the terminal text empty after F6. They should also show the focus ring moving to Text8 after connecting and still covering Text8 after a resize.